While a tutorial page is open over a level, the level clock and played-seconds counter keep running. Time spent reading a tutorial then counts as time played. The clock should pause while any tutorial page is showing and resume once it closes.

Right now CPlayfield::Update advances m_Game.m_SecondsPlayed and m_LevelTime, and reports the step to GetProgressLink().OnTimePlayed. It does this whenever the level is not finished and GetLevelState() reports the layer as not busy. A tutorial page is modal, but apparently it doesn't count as a busy layer, so the clock keeps ticking under it. I want the same tick held back while any tutorial window is up. The simplest signal is a static count of open CTutorialWindow instances: the constructor increments it, the destructor decrements it, and a static query exposes it. Adding that query as a third condition on the existing guard means all three counters pause together. A count handles stacked pages better than a single flag. I don't have to hunt for the window in the screen's children every frame.

Another option is to make GetLevelState report busy while a tutorial is open. But that value probably drives other behaviour, so I'd rather not touch it. The scripted-game test should open a tutorial mid-level and step the game with the page up. It should check that m_SecondsPlayed is unchanged, then close the page and check that the clock advances again. The autopilot needs to dismiss ready tutorial pages for that test to finish.